The doctor only looks at ttyUSB and ttyACM ports. A motor bus on a Raspberry Pi UART (ttyAMA), a plain ttyS port, or a WCH chip running WCH's own driver (ttyCH343USB, ttyCH9344USB) is never listed. If /sys/class/tty or /proc cannot be read, the doctor says nothing about it and reports an empty result instead. User and group names come only from /etc files, so directory-service logins get wrong access verdicts.

Every plausible motor-bus port should be listed, with its by-path names and serial number. Read failures should be reported as failures. Users and groups should be resolved the way a login would resolve them.

Today `SerialAdapter` carries the tty's USB device folder, its ids, the product string and the by-id links. `ChipWithoutTty` carries the USB name, ids, product and interface driver. `find_adapters(root)` returns only ttyUSB* and ttyACM*. `scan_processes(root)` returns a list with no way to say the read failed. `find_user` reads the root's /etc/passwd and nothing else. A port missing from that prefix pair is invisible. So is a /sys/class/tty directory the doctor could not list. Both end in the same "no adapter found" exit, which sends people looking in the wrong place.

I'll widen the header first, since the implementation and the checks follow from it. `find_adapters` and `scan_processes` each gain a `std::error_code&` out parameter. `list_directory` already reports failures that way, so this keeps one style. It also lets the caller still use whatever partial list came back, which exceptions or an optional return would make awkward. The adapter hint can then say "cannot list the serial ports: reading /sys/class/tty: …" rather than claiming nothing is plugged in.

Widening the port set brings edge cases. ttyS* exists on nearly every PC as placeholders of uart type 0, so those must be dropped or every laptop shows a list of dead ports. Natural ordering already matters for ttyUSB2 against ttyUSB10, and it matters just as much for ttyS2 against ttyS10 and for the longer WCH prefixes. Native UARTs have no USB device, so `usb_device` stays empty. For them I'll record an optional uart clock, which the baud check will need, and a separate `is_native_uart` predicate so callers don't each repeat the prefix test.

Chip identification should use the whole set of USB descriptors plus the bound driver, not only the vendor and product ids. So the adapter gets `descriptors` and a `chip` pointer that stays null when the chip is unknown. `ChipWithoutTty` gets a `chip` pointer too, which lets its hint name the module to load when no driver holds the device. It also gets its /sys/devices folder. The adapter gains the serial string and by-path links next to the by-id ones. by-path links are what people use when two identical adapters share one serial. A helper to fetch a USB device's udev record by its 189:n node complements the existing tty lookup. A small `split_words` goes public because more than one caller will parse whitespace-separated fields.

For identity, NSS is the truth on the real root: getpwuid, getgrouplist and group names from LDAP or sssd never show up in /etc. Under a moved test root, NSS would describe the host, not the fixture, so those paths must keep reading the root's /etc files. That gives `find_user`, `login_groups` and `group_name` the same split. `Identity.own` marks that the ids are this process's own. Only then can faccessat ask the kernel directly, instead of the doctor reasoning about mode bits and ACLs itself.

Tests should pin down the following:
- ttyS entries of type 0 are excluded, while ttyAMA and ttySC are kept.
- ttyCH343USB nodes appear, and the ordering is natural across all prefixes.
- by-path links are matched to their node.
- An unreadable /sys/class/tty sets the error and produces the new hint.
- An orphan chip with no driver yields the load-module hint, and a usbfs-held one still points at brltty.
- Under a fixture root, user, group-list and group-name lookups come from its /etc files.